The filter fuzz target hands each raster input to the filter's job loop by writing it to a named file on disk and passing that path as the last argument. That means a disk write and a shared path for every input. The job loop should instead read the input from an in-memory file, while the image pages keep their named file.

Right now the filter target calls InputPath("job.ras") and WriteInput to put everything after the PPD-selecting byte into a file in the private temporary folder, then calls RunFilter with seven arguments, the seventh being that path. FilterIo has an in_fd field, so the job loop can read an already open descriptor, and CUPS filters read from stdin-style input when there is no file argument anyway. I'll add a helper to the shared fuzz header that makes a memfd (MFD_CLOEXEC), writes all the bytes, and seeks back to 0. If any write or the seek fails it closes the descriptor and returns -1. The target then drops the file argument, passes six arguments, sets io.in_fd, and closes the fd after RunFilter. The named-file helpers stay for the image-page targets, so the header comment should cover both uses.

Edge cases: an input that is only the PPD byte gives a zero-length memfd, and that still has to work. A short write must not hand over a truncated stream. This depends on memfd_create being available, which means Linux and <sys/mman.h>. A test should check that MemoryFd's content reads back byte for byte from offset 0, including the empty case, and that the filter with argc 6 really reads from in_fd.